The schematic editor cannot tell whether the open schematic has unsaved changes. So the window cannot show a "changed" mark, and it cannot warn before the user closes or replaces work they have not saved. The schematic should know when its records differ from what was last saved or read. The mark should clear after a save, after reading a file, and after clearing to an empty schematic. It should also clear when later steps, such as an undo, bring the records back to the saved state.

Right now Draw holds elements, terminals, lines and junctions, and it mutates them through PlaceElement, AddLine, DeleteElement, DeleteLine, FlipPolarity, the Move functions and BringToFront. Nothing records that a mutation happened, so the window has nothing to ask. A single dirty boolean would be the obvious fix, but it cannot handle undo: once the user steps back to the saved state, the flag stays set. I'll instead keep a generation counter that each mutation bumps, plus a saved_generation_ captured on save or read. Modified() is simply whether the two differ. An undo layer that restores a saved generation then clears the mark on its own. I'll expose generation() so that layer can remember which generation it restores.

Every mutating entry point has to call a private Changed(). Renaming is the awkward case, because today the window probably writes names directly. I'll add Rename overloads for elements and lines that only count a change when the name really differs, so retyping the same name does not mark the schematic. Clear() bumps the generation and then marks it saved, because an empty schematic has nothing to lose. Bumping first still moves the generation past any earlier one, so a remembered generation from before the clear never matches. For Read, I'll move the body into a private ReadFile. The public Read then calls MarkSaved() after ReadFile, whatever the result, so a partly failed read still starts out unmodified. ReadSections bumps the generation so a read always produces a new generation. Save marks saved only after rollback.Keep(), and only on kSaved. A failed write leaves the mark in place.

Tests should pin these down. Each mutator sets Modified(). Renaming to the same name does not. Save clears the mark. Read and Clear leave Modified() false. A failed save keeps it true. Any caller that assigns names directly still needs a look, so that it goes through Rename.